At shut-down, an instance that changed nothing rewrites a bank file it finds empty, as if the file were missing. There is no way to replace a file only while it is still empty, so a bank that another instance or process saves between that look and the write can be overwritten. A second problem: an instance that found its file present can still be counted on to write that file later, so when the file goes missing in between, no instance writes it back. Empty bank files should be left alone, since they read as the factory bank, and a missing file must always be written by someone.

Today `BankFiles::writeAtShutDown` returns `Write::none` only when the file exists and has a size above zero. A missing or empty file gets a write: `whereNone` if it is missing, `whereNoneOrEmpty` if it is present but empty. For `whereNoneOrEmpty`, `placeUnlessTaken` in the file writer checks whether the target exists and its size is zero, and then calls plain `std::rename`. No system call replaces a file only while it is empty, so that is a check followed by an overwrite. A bank that another process places after the size check and before the rename is lost. The comment there already admits this. The `whereNone` path goes through `renameUnlessTaken`, which probably refuses an existing name in a single step, so it does not have this gap.

The empty case cannot be made safe, so the write over an empty file has to go. An empty file already reads as the factory bank at start-up, so leaving it changes nothing the user sees. It may even be another instance's bank with no data. So `writeAtShutDown` returns `Write::none` whenever `file.exists()`. `Write::whereNoneOrEmpty` and `FileWriter::Placement::whereNoneOrEmpty` disappear, and so does their case in `placementOf`. `placeIsTaken` reduces to "placement is `whereNone` and the name is taken", and `placeUnlessTaken` loses its empty branch. I could try to keep rewriting empty files through some lock-and-recheck scheme, but other processes would not honour that lock, so dropping the case is cleaner.

The second bug is in how writers are tracked. `leaveMissingFileToAnother` takes the model off the writers of a file, but it is only reached when the file is missing. An instance that found its file present returns before that call and stays registered as a writer. Suppose two instances share an image, the first looks and finds the file, and then the file is deleted before the later one shuts down. The later one finds the file missing, sees the first still listed as sharing the image, and leaves the write to it. The first has already decided to write nothing, so the file stays missing. The fix is to make the call first thing in `writeAtShutDown`, before `changedHere` is even checked, and keep its answer. I am renaming it `anotherWriterGoesLater` and rewording its comment so that it says it always takes the model off the writers.

To pin the race down I need a test seam at the exact point of placement. `beforeBankFilesArePlaced` fires before any file is placed, which is too early to exercise the window between the placement's last look and the rename. I will add `justBeforeABankFileIsPlaced (const juce::File&)` to the engine. The destructor collects the three bank files in an array and attaches a per-bank `justBeforePlacing` callback to each `FileWriter::Begun`. `finish` calls that callback before `overwriteTargetFileWithTemporary` on the replacing path, and `placeUnlessTaken` calls it before `renameUnlessTaken`.

In the tests, the case table gains a "when" column: before the writes are placed, or just before the rename. The "missing" cases get at-the-rename variants, where another instance saves or an empty file appears, and the other file must win in both. "Empty, still empty" now leaves an empty file. "Empty, then gone" leaves no file, because the look found the file and the instance writes nothing. The meanwhile action runs only once, and it also runs after the engine goes, for the cases where no placement ever fired the hook. The no-file outcome is checked through `existsAsFile`.

The earlier tests change to match. An emptied FxChain file now stays at size zero, and the next start shows the factory FxChain bank. An emptied Setup bank leaves a zero-size file. A new test covers the lookup bug: two instances share an image, the file is deleted during the first one's shut-down, the later one is then reset, and the file must come back with its earlier contents. No temporary files may remain in the folder.